On first start, the app downloads its databases and then always tells the user "Dane pobrano uruchom ponownie program." ("Data downloaded, restart the program."), even when the download failed. The user is left thinking the data is in place when it is not. When the download fails, the message should say so and ask the user to restart, because the next start will try again.

Right now FirstDataDownload shows a progress window, calls AktualizacjaDanychClick, and then puts up the success text no matter what happened. It repaints, waits firstDownloadPauseMs while processing events, and closes. Nothing checks the outcome. The updater probably already records whether the download failed. I plan to read Updates().DownloadProgress().downloadFailed right after the click handler returns and pick between the existing success text and a new failure text, "Pobieranie danych nie powiodło się. Uruchom ponownie program." I am not adding a separate dialog or changing the flow. The pause and close stay the same, and the restart instruction holds in both cases. I still need to confirm that the flag is reset at the start of each download and is final once AktualizacjaDanychClick returns. If it is only set asynchronously, reading it here would be too early.

The local WaitProcessingEvents helper in this file, which loops processEvents with short sleeps, is a general utility. Other UI code likely needs the same thing, so I am moving it into ui/common/event_wait.h and pulling it in here with a using declaration. A test should check that each message matches its outcome: the failure text when downloadFailed is true, the success text otherwise.